The silent-receiver fault test is flaky on loaded machines and under ThreadSanitizer. It checks the spread of the ten "block 2 silent" log times with a symmetric tolerance. Slow sleeps stretch that spread too far and the test fails. The tolerance should account for the fact that delays only run long.

Right now the test in Faults, SilentAndClosingReceiversFailTheStepAfterTenWaits takes the ten "block 2 silent" timestamps from the sim log. It requires the time from the first to the last to be within 2000 ms of 9 × 8000 ms, with the same margin on each side. Each wait is 800 sleeps of 10 ms. A sleep can wake late but never early, so the error all goes one way. At roughly 0.3 ms of overshoot per sleep, nine waits add about 2 s. That puts the result right at the upper bound, and a busy or sanitized run pushes past it.

I don't want to just widen the tolerance in EXPECT_NEAR, because that also loosens the lower side, and that side has no reason to move. I'll split the check into two. EXPECT_GE allows 1000 ms below 72000, to cover timestamp granularity. EXPECT_LE allows 4000 ms above, which is about twice the expected drift. I'll add a comment explaining why the bounds are uneven. The other checks in the test, including the closing-step EXPECT_NEAR with its 3000 ms margin, stay as they are. That one probably deserves a second look for the same one-sided drift.